The save page handles file names as QString text. Names whose bytes are not valid UTF-8 can then be garbled between the search, the list and the batch save, so such files fail or are skipped. The whole path from search to save should carry exact bytes.

Separately, when Stop hides, keyboard focus should not land on a neighbouring button.

The page header keeps m_listSnapshot as a QStringList, which it copies from the owner's list when Save is pressed. The batch run reads it through the worker bridge. Going through QString loses bytes a name cannot decode as, so paths stop round-tripping. The list page now keeps each item's bytes in its data and returns a std::vector<std::string> from FileListSnapshot. theApp.m_strSourceFile is a std::string. So I make the snapshot a std::vector<std::string> and drop the QStringList include. That is better than converting back to QString at the page boundary, which would lose the bytes again. Display goes through toolkit::DisplayPath only where the user sees text.

I also add HideStop. When the run ends, hiding Stop while it has focus passes focus on to the next button. On the list page that button is Close, where a Space asks to end the program. Tests should pin that byte-named files survive from search to save.